The trend reader cannot read units behind a serial device server, which carries RTU frames over TCP and needs a pause between transactions. Users need to point the reader at such a server, set that inter-transaction gap in the connection string, and get correct readings from several addresses on it.

The reader takes its connection as a string in ReaderSettings. Today it reaches units over TCP, and the existing TrendOverTcp tests, such as the one that asks a non-answering unit after the others, run against a simulator process. A serial device server behaves differently. It passes raw RTU frames through a TCP socket, and the serial line behind it needs a quiet gap between transactions. That is probably why the reader does not work against one now. I want a connection form of the shape "rtutcp:host:port/gap=N". The test uses gap=5, probably meaning milliseconds, though the parser still needs a look to confirm the unit. The driver has to frame RTU with its CRC over the socket and wait out the gap before each request.

The simulator also needs an RTU-over-TCP listener. In the test it is asked for with "--rtu-tcp 0", and its port is reported back through rtuTcpPort(). The test should poll two addresses through the same connection and wait until at least 10 readings are shown, failing if the wait runs out. For every reading, values[3] must equal 3, the simulator's input pattern, which proves each frame was decoded and not garbled. Pausing at the end stops polling before teardown, and CoUninitialize runs last.